Several forms each repeat the same boilerplate. Each has its own "系统提示" confirmation title and its own "~" sentinel for a cancelled picker or prompt. Each wraps database writes in a transaction by hand and falls back to the connection's last error when the body gives no message. These copies are drifting apart. The forms should share one consistent way to confirm, pick, prompt and write, so each form keeps only its own logic.

Today, forms like Settlement, SalesVoucher and GoodsVoucher each define kSystemPrompt and kNone in an anonymous namespace. They call ui().confirm, ui().pick with Dialogs::picker, and db().transaction directly. Settlement's pickSupplier seeds the answers with kNone and copies the value into Gys only when the user picked something. Its settle() captures an error string inside the transaction lambda, then substitutes db().lastError() when the string is empty. I want this pattern in the FormState base. It gets ask, pick and pickInto, which fills a field from the last answer unless it is still None. It also gets prompt, write, which runs a body inside m_db.transaction and fills the error from m_db.lastError() if the body left it empty, and execute, which copies q.lastError() on failure. None becomes a public static so callers can still compare against it.

pick sizes the answer list from spec.answerFields, so multi-column pickers work too. pickInto has to guard against an empty list. write clears the error up front so a stale message can't leak through. The header needs the Ui::Icon default for ask, probably Warning, to match Settlement's existing call. Tests should check that a cancelled pick leaves the field untouched and that a transaction failing without a message reports the database error.